The tests catch dialogs with one-off timed callbacks, and a callback that never fires can stay armed into a later test. The check that right-clicking below the rows shows nothing should not rely on such a callback. A dialog that shows up unexpectedly should fail the test straight away.

RightClickOutsideTheRowsShowsNoMenu arms test::WhenModal with a lambda that sets a local flag, passing 300 as a second argument, probably a wait in milliseconds. It then right-clicks near the bottom-right of the viewport and expects the flag to stay false. When nothing appears, which is the passing case, the callback goes unused. It may outlive the test and answer the next test's dialog. The lambda also captures `shown` by reference, so it could write to a dead stack variable. The other test files are moving to a shared answering helper in ModalAnswers, where unanswered questions fail immediately and each one asked is counted. So I'll read the count before the click and require it to be unchanged afterwards. That needs no timer and leaves nothing armed.

The assertion that m_dlg.m_nHotItem stays -1 stays as it is. One thing needs a look: the old callback fired for any modal widget, while the counter probably counts only message boxes and browsers that go through the helper. I need to confirm that a context menu opening here would still be noticed, or that the hot-item check covers that case.